In the card window tests, a failed precondition check stops the test on the spot. When the card store is not busy after Command4, the test returns before it waits for the worker, so a background job can outlive the test, and none of the later checks report anything. Such a failure should be recorded, the test should run to its end, and each step should be checked once.

In the close-while-busy test, `ASSERT_TRUE(m_window->cards()->busy())` sits in front of an `EXPECT_TRUE` on `close()` and `!busy()`. If the fatal check fails, the test leaves the function and never reaches `waitForWorker()`, `processEvents()` or the `DialogAccepted` check. The worker may then still be running while the fixture tears down the window. I want one non-fatal `EXPECT_TRUE` that joins busy, close and not-busy with &&. If busy is false, the short circuit skips `close()`, but the test still waits for the worker and carries on, so the window is probably left for teardown to close. That needs a quick check. Busy is only worth checking together with the close that follows, so a single condition reads as one step.

The scan test has the same split form: two `ASSERT_TRUE` calls in a row, on `ended.wait(60000)` and then `waitForCard()`. The second is worthless without the first, so I join them with && in one `ASSERT_TRUE`. It stays fatal, because the loop after it reads `ended.first()`. The image-file test gets the same treatment: `setPermissions` moves into the save-and-load expectation, so the inode check after it still runs. What a test should pin down is unchanged: the store is busy before close and idle after it, and the scan both ends and yields a card.